When the sysop shells out to the command shell, the "Type EXIT to return to the door" hint is written only to the local screen. While the shell has the terminal, that screen is not visible, so the sysop gets no reminder of how to get back. The hint should appear on the terminal the shell is actually using.

Right now DropToDos clears the window and writes "Type EXIT to return to the door....." with LocalWriteLn, then calls RunCommandShell. RunCommandShell restores the saved view (when there is one) and suspends the keyboard before running the shell. So the hint lands on the local screen image, which the sysop can't see once the shell owns the terminal. I'll echo the same text to the console through platform::EchoConsole right before RunAndWait, and only when view is non-null, since that is when the screen has been set aside. Keeping the text in one constant, with "\r\n" built in, lets DropToDos and the echo share it. DropToDos then uses LocalWrite instead of LocalWriteLn so the line ending isn't doubled.

EchoConsole and its header are probably new, so the platform side has to exist on every target. A test should check that the text reaches the console exactly once when a view is present, that nothing is echoed when view is null, and that the local screen still shows one line with no extra blank line.